Each view that must wire up subviews, delegates or callbacks pointing back at itself currently carries its own static factory with a private tag. LyricView and LyricShareView build this way, and callers have to remember which factory to use. Wanted: one uniform way to create such views, so setup that needs a shared self always runs and construction reads the same everywhere, including in the lyric view tests.

Today LyricView::create and LyricShareView::create make the object with make_shared and a Private tag. Then they add subviews, set the table data source and delegate, and install weak-self callbacks. That work cannot happen in the constructor, because shared_from_this is not usable yet. Every view that needs this invents its own create, make or other setup step, so callers have to know each view's special spelling. The platform layer now provides a generic construct<T>. It takes a ConstructionKey-gated constructor and then calls a virtual didConstruct hook once the object is shared. So I am moving the factory bodies into didConstruct overrides and dropping create. This is better than keeping per-class factories, which the code itself still suggests.

Every call site has to switch to platform::construct. That covers the controller, the test fixture helper and these tests, both the LyricView fixture and the LyricShareView picker setup. The tests should still pass as they are. That would confirm didConstruct really runs: the tables get their data source and delegate, and the drag, back and share callbacks still fire.